The growth report can only read its previous scans from the local SQLite history database or from an ODBC data source. Sites that keep their central history in PostgreSQL cannot point it there. The growth report should read from whichever central store the run selects, the same store the other history commands use.

Today GrowthRequestOfRun fills UseOdbc from the /odbc switch and copies Settings->Database.ODBConnectionString into OdbcConnection. The growth request therefore knows only one kind of central store. The catalogue, flush, fleet and prune paths are moving to a shared notion of which server the run uses. If growth stays on raw ODBC, the same run could write to PostgreSQL and then read growth from a different place, or from nowhere. So I set UseServer from ServerStoreRequested() and Server from ServerChoiceOfRun(), and include driver/server_choice.h. I don't keep a growth-specific switch check, because that would duplicate a decision other commands already share.

TGrowthRequest's fields change to match, so LoadGrowth and the PostgreSQL benchmark, which now sets request.Server.OdbcConnection, have to follow. I still need to check how the loader opens the chosen connection. A test should confirm that a plain /odbc run still fills the ODBC connection string and reads the same data. It should also confirm that a run with no server requested still reads HistoryDatabase.